Switch observers get each archive notification as a bare event number plus an untyped pointer, so every observer has to decode and cast it, and silent observers must still be written out. Per-entry inflation progress is also not visible to observers. Wanted: typed notifications for each kind of event, including progress percentages, with silent observers needing no code.

Today CDialogSwitchObserver::OnExtractEvent passes everything on to CSwitcherDlg::OnExtractProgress with the dialog cast to UINT_PTR. That function passes the pump and, for ARCEVT_FILE_BEGIN with non-null data, casts pData to CArchiveEntry to show its name. The test's recording observer repeats the same casts, and two quiet observers exist only to override the pure virtuals with empty bodies. I am moving the translation from an event to a call into the observer itself, through OnArchiveEvent. The observer then gets OnEntryBegins, OnEntryDone and OnEntryProgress, and the base CSwitchObserver does nothing by default, so it can be used directly wherever nothing is shown. The dispatcher still has to guard a null pData before it forms an entry reference.

For the dialog, each callback lets messages through, and a beginning entry also shows its name. That means CSwitcherDlg must gain a public LetMessagesThrough, and ShowEntryName must become public. OnExtractProgress stays as the callback for the dialog's own extractions. It now builds a CDialogSwitchObserver around the dialog, and with no dialog it only pumps messages. CTextureSwitcher forwards to OnArchiveEvent. The DX9 test should check the begin and done names as before, and also check that at least 32 progress percentages arrive, each between 0 and 100.